If Marlo restarts while Ostrel is programming it (a flat battery, a switch pressed despite the warning, a loose cable), its banner arrives in the middle of the run and nothing acts on it. The run treats a banner as only the start of a transfer, so it goes on sending to a robot that has lost what it was taking. The run should end as failed, with a status and a critical message box that say Marlo restarted and ask the user to press Program again. No success beep should sound, and Program should be enabled again. If a firmware update was cut short, the next start of Ostrel must write the whole firmware again.

Today `robotAnswered` clears the last line and then returns unless the run is active and the robot has not been detected yet. A banner that arrives after detection is therefore dropped silently. That made sense for the banner that follows the run's own closing reset, and for a port left open after an abort. It is wrong for a robot that restarts mid-transfer. Its boot loader may give up after some firmware pages and start the half-written firmware, which announces itself as the application. Or the boot loader may announce itself again before the program page arrives. In both cases the run keeps handing frames to a robot that is no longer taking them, and it may even reach "Program Complete.".

The real question is when the robot's words still count. The '@' abort already checks `m_runActive && m_state.robotDetected`, but that check is too loose. After "Program Complete." the run resets the robot, and that reset's banner or a stray '@' must change nothing. I want one predicate, `runUndecided`, that both paths share. It is true while the run is active, the robot is detected, `transferOk` is still nonzero, and `handshakeDone` is not yet set. Every verdict either zeroes `transferOk` or, after success, sets `handshakeDone` before the closing reset. This gives the run a single verdict: what arrives before it still decides the outcome, and what arrives after it counts for nothing.

I could fail the run straight from the comm handler. But that handler runs inside event processing while the run is mid-step. The cleaner route follows how the abort already works. On a banner while the run is undecided, I set a `robotRestarted` flag and zero `transferOk`, then return. The run stops before its next frame, the firmware warning included, and unwinds through `handOver`. After that, `runProgram` checks the flag and calls `tellOfTheRestart`. That routine picks "Update Failed, Marlo restarted." or "Program Failed, Marlo restarted.", shows a critical box, and skips the success beep. The flag is cleared whenever a new detection starts, so it cannot leak into the next run.

Which message to show depends on what was cut. If a firmware update started in this run and is still unfinished, the update record must stay in place. The next Program then writes the whole firmware, and the box says so. If the firmware had already arrived whole and only the program was lost, the record is cleared as usual and the next start sends just the program page. The half firmware's banner is app mode and the boot loader's banner is not, but both mean a restart, so the same path handles either kind.

An older unit test expected exactly two banners and one handshake key across a run and its closing reset. It pinned the counting of banners rather than their meaning. I will drop it in favour of verdict tests in which an '@' sent at various times after the last frame fails the run only before "Program Complete.".

The end-to-end test should cover two cases. In the first, an erased robot switches to the application after firmware page 30. In the second, an installed robot's boot loader announces itself again as soon as it is detected. For each case the test checks:
- the pages taken (30 or none);
- the exact status text, with neither completion text appearing in the history;
- no new beep;
- the last box starts with "Marlo restarted", contains "press Program again", has the Critical icon and the title "Ostrel 4.0";
- Program is enabled;
- whether the update record still stands.

Then it simulates closing and restarting the program. The next run must write pages 0 to 72 in the first case and only page 72 in the second. It must end in "Program Complete." with firmware and program in flash and no record left behind.